The tools that read a record count and -D settings, such as rkhead and rktail, each carry their own copy of the same option loop. So do the tools that accept only -D. These copies can drift apart. One shared way of reading those options is wanted, so that every tool parses them the same way and fixes land in one place.

Rkhead's main currently runs opt_next with "0123456789D:". It builds count from digit options and saturates at INT32_MAX. It passes each -D argument to settings_apply, sends anything else to usage_exit, and then calls opt_shift. Rktail has the identical block. The field-list tool has a D-only variant, and it pops its required argument by hand. I'm moving the loop into the runtime as scan_options. It takes an optional count pointer: when the pointer is null, the option string is just "D:" and digits give the usage text. That way one function serves both kinds of tool, and I avoid keeping two near-copies. I'm also adding take_argument for the pop-or-usage pattern. With the loop gone, rkhead no longer needs <climits>. The runtime must still see INT32_MAX, which it probably gets through its own includes, so I should check that.

Tests should pin down several things. "-1 -0" should still give a count of ten, because digits accumulate across options. A huge digit run should clamp at INT32_MAX. -D should still apply settings. An unknown letter should exit with status 2 through usage_exit. Operands should be shifted correctly after the options.